The tone generator's power saving during silence is all-or-nothing. Unheard Edge filters may rest only when every filter's memory fits the replay limit. At the default or slower Edge settings, the low octaves remember too long, so probably nothing rests at all. When resting is allowed, the first heard sample after a pause replays up to that full limit for each filter, which is a large burst at a note start. The upper octaves should rest whenever possible, and waking should stay a small, bounded burst. Notes after a silence must still sound exactly as if the filters had never rested.

Today `update_edge_coefficients` works out each tone's `edge_memory_`, the samples it takes for (1 − c)^n to fall below 1e-9, and tracks the longest. It sets `edge_rest_allowed_` only if that longest memory is at most `kLongestEdgeReplay` (8192). The lowest octaves have the smallest coefficients and the longest memories, so a single slow filter stops the whole bank from resting. When a rest does happen, `rested_offsets_` keeps up to 8192 missed pitch offsets. `wake` then rebuilds phases into the `rested_phases_` scratch and replays every filter as far back as its memory reaches. The cost of that burst is per filter, not per bank, and nothing bounds it as a whole.

I want the decision made per octave, from the top down. An octave may rest only if its replay, added to the replay of every octave above it, stays within `kWakeBudget` filter steps, counting one tone for one sample as a step. The lower, slower octaves keep running every sample. `choose_resting_octaves` does this and records `first_resting_octave_`. `update_edge_coefficients` calls it, so it is re-chosen whenever the Edge or tuning changes. Instead of offsets, I keep the twelve pitch-class phases of each missed sample in a ring of `kReplayRing` (2048) entries written at `ring_pos_`. That avoids redoing the increment arithmetic on wake. A filter that remembers further back than the ring holds cannot rest. `rested_ticks_` saturates at the ring length, because by then every resting filter has forgotten anything older. `render_pulses` takes an octave range, so the running octaves can be rendered each tick and the resting ones during replay. I am pulling the pulse maths into a small per-octave reader so both paths share it. I am also adding `set_rest_allowed` so resting can be turned off for comparison.

The awkward case is a change to the Edge or the pulse width during a rest. If the set of resting octaves changes mid-rest, an octave that stops resting would be missing samples. So re-choosing while `resting_` is set needs a look, probably by waking first or by holding the current choice until the rest ends. The replay must use the coefficients the missed samples actually had, or a deviation is accepted only where the memory cutoff already allows one.

A test should run two rigs side by side, one with resting disabled, across fast, default and slow Edge with vibrato on. It should press notes, release them for a silence longer than the ring, and change the pulse width and Edge during that silence. Then it presses new notes, and the output should match within 1e-9. It should also check that `resting()` is true during the silence and false once keys sound. A benchmark of the first heard tick after a long unheard run should keep the wake cost visible.